The Qt printer and preview surface can draw text, lines, rectangles and pictures, but nothing else. The report engine now needs coloured, dashed or filled paths for pictures such as the race picture. In that picture swimmers are told apart by colour and, when printed in greyscale, by dashes. On screen and in print these paths should appear with their colour, pen width and dash pattern, and filled shapes should be filled. Previewing a recorded page should also draw everything it holds, including these paths. Otherwise the race and progression pictures lose what distinguishes one swimmer or swim from another.

At present QtReportCanvas implements drawText, drawLine, drawRectangle and drawPicture on its QPainter, and nothing for paths. The base ReportCanvas now declares a virtual drawPath whose default draws the outline with plain lines. Without an override, Qt output would lose colour, dashes and fills. replayPage also has its own switch over RecordedItem::Kind that only knows Text, Line, Rectangle and Picture, so recorded Path items would never reach the preview.

For replay, I would rather not extend that switch. The core now offers report::replayItems with a scale and offset, so replayPage can call it with no offset and a 1/1 scale. That keeps one replay path for printing, preview and display, and new kinds such as Path and Hint are handled in one place.

For drawPath I build a QPolygon from the CanvasPoints and take the colour from the 0xRRGGBB value with QColor::fromRgb. Inside save/restore I turn on antialiasing so the pen and brush changes do not leak into later text and lines. A filled style uses no pen and a solid brush with drawPolygon. An outline uses drawPolyline with a pen at least one unit wide. I choose a flat cap and a round join so the dashes keep their lengths and corners look clean. Dashes arrive in device units, but Qt counts dash patterns in multiples of the pen width, so I divide by the pen width and clamp each entry to at least 1. Qt needs an even number of entries, so an odd pattern gets its last entry repeated. An empty point list returns early.

The header needs the override declared. Tests in the UI suite probably exercise this through the chart views by counting Path items whose style name begins with "gap " or equals "swim". For this file itself, it is worth checking that a replayed page still draws its texts and pictures the same way as before.